The Repaint benchmark repeats itself. It makes two interleaved measurements against the same reference workload: scroll and repaint 10,000 thumbnails, then scroll, repaint and show the buffer. Both the scroll-and-repaint step and the two-drawImage reference are written out in full twice. Any edit to one copy can silently drift from the other, and then the two printed ratios no longer compare like with like. The benchmark should state each workload once, with output and timing behavior unchanged.

Repaint currently calls BenchInterleaved twice, each time with inline lambdas. The first call times a step that toggles y between 0 and screen, calls v.SetViewY(y) and v.PaintTo(&b). It compares that against two QPainter drawImage calls of frame onto target. The second call times the same scroll-and-repaint body followed by one drawImage of IEMScreenImage(b) onto target, against the same two-blit peer. So the toggle logic and the reference blit each exist as two hand-copied bodies, and the "show" measurement only means something if its first half matches the first measurement exactly.

I'll name the two pieces once, as local lambdas scrollRepaint and twoBlits that capture by reference, and pass them or call them in both places. Capturing by reference matters for y: the toggle state has to stay shared and carry over from the first run into the second, as it does now. Because scrollRepaint is called inside the show lambda rather than copied, the show run measures exactly the same repaint work. The iteration and round arguments (200, 5) and the printf texts stay the same. Nothing outside this function needs to change. The shared helper could be pulled up to file scope, but it depends on v, b, screen and y, which are locals, so lambdas are the smaller step. This is only a restructure of the code, so the check is simply that both printed lines and the ratio still come out as before.